The shared blocks under Source/dsp/blocks have standalone tests for the Schroeder allpass and the state-variable filter, but nothing checks the one-pole damping low-pass on its own. Its tuning is easy to break without notice. It should give the requested gain at the corner frequency and unity gain near DC. A corner above what the sample rate can hold should be clamped. No loss should mean the filter is bypassed. Very heavy damping must never push the pole onto the unit circle.

As I understand the damping low-pass, the caller passes in a corner frequency and a sample rate, and it produces a corner cosine from them. A coefficient comes from that cosine plus the gain the caller wants at the corner. The per-sample step is a static `run` that updates a state variable the caller owns. I still need to confirm in the header that these are static free-standing helpers: `cornerCosine`, `coefficient` and `run`. Nothing in this test file covers them today, so a sign slip or a wrong clamp would only show up as colour in the reverb tail.

The natural way in is the file's existing `sineGainDb` helper with a lambda around `run`, since the other filter tests already work that way. I'll go with a table of rows (corner, gain at corner). For each row I check the measured gain at the corner against 20·log10 of the gain, and I check roughly 0 dB at 50 Hz. One row asks for 30 kHz. The cosine function probably clamps the corner to 0.45 times the rate, so for that row I measure at min(corner, 0.45·kRate) and not at the requested frequency. A tolerance of 0.01 dB should be tight enough to catch real coefficient mistakes.

A second test covers the edges. A gain of 1.0 must give a coefficient of exactly 1.0, meaning the input passes straight through. A gain above unity, like 1.5, must also give 1.0 and never amplify. A tiny gain such as 1e-6 should give a coefficient near 1e-4, which means the pole stays at 0.9999 and never reaches 1. That matters because a pole at 1 would hold DC forever and could blow up. I'll need `<algorithm>` for `std::min`.